When one step fails, the site build stops altogether, even if later steps do not depend on that step. For example, a failed skeleton halts every step that follows it. Only one kind of "independent" step may overlap with the others. The build should instead know what each step makes and what it needs. A step should be held back only when something it needs was not made, and every unrelated step should still run. Overlap should follow the same rule. It should also be possible to ask for a single thread so that steps run strictly in order.

Right now BuildRun treats steps through a few coarse flags. A step can report `mayStopBuild()` and `independent()`, and it can say it `takesDatabase()`. After each step, `stopsBuild` sets `stopped_`, and the loop in `run()` exits on it, so nothing past a stopping step runs. `startSideStepAfter` puts the first independent, non-stopping step on another thread. It refuses to look past any step that may stop the build. The constructor walks the steps backwards so that it can tell each one, through `databaseTakenLater`, whether a later step takes the database. All of this encodes a single dependency, the database, plus a blunt stop, and that is why a failed skeleton kills steps that never needed the site folder.

I'll have each step declare a `StepUse` with `needs` and `makes` as product sets. The constructor computes two things. For each slot, `after` lists the earlier steps whose `makes` meets this slot's `needs`. The slot also gets `neededLater`, which is this step's makes intersected with everything later steps need. That replaces `databaseTakenLater`. The database generator then asks `neededLater.has(Product::SiteDatabase)` when it decides whether to hand the database over through the context or write it out itself. A step "made" its products when it finished, was not skipped, and its result is not `madeNothing`. A step may run only when every maker in its `after` list made its products. Skipping cascades naturally. A skipped step counts as not made, so the steps that depend on it are skipped in turn, while unrelated steps still run.

The side thread uses the same test. `startSideStepAfter` picks the first later step that `mayRun` already, instead of the first one flagged independent. I have to reset `sideDone_` whenever a side step starts, because it could start more than once in principle. Before the main thread runs step `index`, it has to call `finishSide()` if the side step is running and `index` waits for it. Without that, `mayRun` would read an unfinished slot and wrongly skip the step. I check `waitsFor` before `mayRun` for exactly this reason.

Skipped steps are marked finished and skipped. `reportFinished` still advances past them so that the messages of later steps are released in order, but a skipped step reports no progress and pushes no result, so the results only cover steps that ran. In `runHere` the result is moved into `results_` when it reports directly. `made()` still reads `slot.result.madeNothing` afterwards, so I'm relying on the move leaving that flag intact. I'll note this in a comment and double-check that StepResult's move keeps it.

`runBuild` gains a `threads` parameter that goes into `StepInput.threads`. When `threads` is 1, `overlapping_` is false and no side thread ever starts. Callers of `runBuild`, every step's `use()`, and `StepResult`'s `madeNothing` probably need changes elsewhere. The old `mayStopBuild`/`independent`/`takesDatabase` hooks can go once nothing calls them.

The tests should pin down several behaviours. A step whose needed input failed does not run, and neither does anything that depends on it, while a step needing none of it still runs. Written files and the problem count reflect only the steps that ran. Messages stay in step order even when a side step overlapped. With one thread, everything runs on the calling thread in order.